The library settings dialog lists the core support library as a checkable row whose check box the user can never clear. It looks like a choice, but the core library is loaded no matter what the list says, so the row is misleading. The dialog should list only the libraries the user can actually switch on or off. The core library should be left out of the list and stay always loaded.

Right now the dialog's WM_NOTIFY handler catches LVN_ITEMCHANGING for IDC_LIBRARY_LIST. It checks whether the change sets the state image to the unchecked image, INDEXTOSTATEIMAGEMASK(1). If so, and IsRequired says the row's entry is marked required, it sets DWLP_MSGRESULT to TRUE to veto the change. IsRequired only bounds-checks the index and reads entries_[index].required. So the core library shows up as a row whose check can't be cleared. That is a fake control.

If the core library is probably kept out of entries_ when the list is built, no row is ever required. The veto path and IsRequired then have nothing to guard, so I drop both, along with the declaration in the class. The LVN_ITEMCHANGED selection handling and the rest of WM_NOTIFY stay as they are. OnInit still selects and describes row 0 when the list is non-empty. Row 0 is now whatever comes first, here the invalid badmark file, and its description should explain why it is invalid. I still need to check where entries_ is filled so the core library really is skipped there, and check that OnOk still loads it regardless. The UI test should pin down the list without the core library, every row checked, and a non-empty description for the first row. The old test lines that tried to uncheck row 0 and checked the core library's description go away.